The settings property sheet opens next to its owner, the main window, which is hidden in a corner of the screen. So the sheet shows up in an odd spot. It should open in the middle of the screen's work area, as the history window already does.

Today CZurimoDlg::ShowHistory centres itself by hand before it shows the window. It reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), takes the window's size from GetWindowRect, and moves it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It does this because its owner is hidden, so the usual owner-relative centring would be meaningless. The property sheet has the same hidden owner and needs the same fix. Copying that block a second time would leave two copies to drift apart, so I'm moving it into a shared CenterOnWorkArea(HWND) next to the Window class and declaring it in that header.

ShowHistory then makes one call to it, and CZurimoPropSheet::OnPageCreated calls it once the sheet exists. The maths stays exactly as it is: integer halving, the primary monitor's work area, and no resize, z-order change or activation. That means the history window behaves the same as before. A useful test opens the sheet and checks that its rectangle is centred within SPI_GETWORKAREA to within a pixel. The history tests also repeat a long mouse-drag sequence, which I'm folding into a DragEntry helper while I'm here.